The locality search can only show rows from a position onward, the way the search box browses. Nothing can collect every locality whose search field begins with a typed text, and the rows never say which 1-based `localita.loc` record each one came from. Callers need that exact set of matches, found the same way the search box finds them, with each row's record number so they can refer back to it.

Today `LocalitySearch` finds a start with `keyRun()`, and with `scanRun()` when `keyDecides()` is false. It then fills rows with `startFill()` and repeated `readRow()` until the ordering ends. `LocalityRows` holds names, provinces, codes, offices, second names and notes, but not the locality record, even though each `LocalityEntry` carries it. I'll add a `localities` list, fill it in `readRow()`, and empty it in `clear()`. I'll compute the first match with the same steps the search box uses, so the two never disagree. If there are no records the answer is 0. If the key decides, it is the run's first entry, or 1 when the text is empty, since an empty text begins every entry. Otherwise `scanRun()` decides.

I won't write a separate loop that compares fields. Instead `readRow()` takes an optional prefix, converted with `toDisk()` so the comparison happens in Windows-1252, and it refuses the first entry that does not begin with it. Matches are contiguous in the ordering, so that refusal ends the fill. One subtlety: a refused entry has already been read by `readNext()`, but `topRecord_` does not advance. Any later reading should therefore restart through `startFill()`. When nothing matches, the rows must still be emptied. Tests should pin down several cases:
- the count and rows for a prefix, with 1-based localities;
- an empty text yielding every entry;
- no match giving empty rows;
- plain `readRow()` behaving as before.